Across the code, two patterns keep repeating by hand. Writing a log line and then a separator takes two calls, and printing a whole number as the log and the SQL show it means calling Format with "#0", often behind a cast. The copies are verbose and easy to get slightly wrong. Collapse them so the startup messages and other logging read more cleanly. Log output and number text must not change.

In Engine::StartUpSteps there are three log entries that are each followed by log_.Separator(): the startup line, the "Removed … log and report file(s)" notice, and the "Started on" line. The removed-files message also formats removed.size() and keep_days through text::Format(…, "#0"), and the size needs a static_cast<long> to select an overload. I want to use the combined AddLogAndSeparator call here, as the other callers do. For counts I want the new text::Number template, which accepts any integral type, casts it to long long and formats it with "#0". That lets size_t pass without a narrowing cast written at the call site. Number only widens before calling Format, so the text it produces should match the old output. I still need to check that the long long Format overload prints "#0" the same way the long one did.

I am not changing the message strings at all. The optional " using DM … patch …" suffix still depends on known. The separator still comes right after each message. The removed-files line is still logged only when removed is non-empty. AddLogAndSeparator should do exactly what AddLog followed by Separator does, and I need to confirm that in the log class. A test should check that the log of a startup with stale files keeps the same line and separator order, and that the removed count and KeepLogDays print as plain integers.